The "繁殖分類（中分類）の登録" and "繁殖種類（小分類）の登録" commands do nothing useful from this window yet. They should open their registration windows so users can edit the middle and small classes. Unsaved master edits must be saved first, and the class boxes must reflect the changes afterwards.

The class commands ClassInput and MasterIndex already exist as QAction members and are set up in createClassCommands, but nothing acts on them here. I add ClassInputClick and MasterIndexClick as their handlers. A registration can rename or remove the class the open master belongs to, so each handler first saves the master and the settings through a private saveBeforeRegistration. That returns false, after telling the user, when the save fails, and the registration is then not opened. Once the window closes, the classes are read again, probably through fillClassBoxes and the remembered box indices, so the boxes show the new state.

Calling exec() directly would block tests, so I add a runRegistration std::function that takes the QDialog and runs it in place of exec(). Tests drive the dialog through its slots. That needs a QDialog forward declaration. Tests should pin down three things: a failed save stops the window from opening, an edited master is saved before the window runs, and the class boxes show renamed or new classes afterwards.